The DIME reader opens a file for every incoming payload and sets no limit on how many may be open at once across the process. A few slow peers can therefore use up the descriptors that sockets need. The server should be able to cap open payload files process-wide. A message that would go over the cap should fail the same way a failed file creation does, and files should count again once they are released.

Today each payload the reader opens creates storage and a stream, and the only checks are per message: a payload count against limits_.max_payloads and an envelope byte limit. Nothing ties the total to the process's descriptor limit. Messages from slow peers hold their files open, so the count can keep rising until sockets can no longer be opened. I want a process-wide budget in this header with a setter, a getter and a count of open files. It stays unbounded until the server sizes it. Each file is held by a movable slot object that frees its place in the budget when it is destroyed. That ties the count to the payload's lifetime, with no manual decrement on every error path.

In OpenPayloadStep the slot has to be acquired before CreateStorage. If it can't be acquired, the step returns the existing CreateFileFailed key with a detail naming the budget. Once the payload exists, the slot is moved into it. Acquire must be atomic, so concurrent readers can't overshoot the budget. A test should cover two messages sharing one budget: the second fails with that key and detail, the count goes back to where it started when both are gone, and a later message succeeds.